Opening a memory card in a slow reader, or a large folder, leaves the list saying "読み込み中…" until every recording in the whole source has been read, even though only one folder is displayed. That wait is what users notice at start-up and whenever they switch source. The folder tree and the first (or last-used) folder should show within seconds. The rest of the source can finish reading in the background, and the tree should be corrected afterwards if that full read finds a folder holding only unfinished or empty recordings.

Today ReadSource builds a Catalogue with the family's RecordingProbe and calls OpenSource, which reads the whole source before any tree item exists. Only after that does it read the preferred or first folder. For a folder source, item 0 reuses the catalogue's Entries(), since those were just read. The wait for the first display is therefore bounded by the slowest part of the card, not by the folder being shown. I am adding a treeByNames mode. In it the catalogue gets an empty probe and is set names-only, so the tree comes from names alone. The chosen folder is still read in full through the existing read lambda. I want this as a parameter that defaults to false, because ReadSource is also used where the whole read is wanted. The caller then runs a second full read on its own FolderScanner to verify the result.

Some cases get nothing from a names-only tree. A single file (kSourceFile), an empty tree, or a failed open all fall back to the catalogue's own entries. Those entries were collected without a probe, so they must not be shown. In those cases I call ReadSource again with treeByNames false and return that result. With names only, the folder-source shortcut for item 0 is no longer valid, because the catalogue's entries were never measured. That shortcut has to be skipped when treeByNames is set. ScanSource gains the same trailing flag, passed through its lambda capture to the worker.

Tests should check several things. A names-only read of a card returns a tree plus the fully probed entries of the chosen folder. A file source, and a source whose tree is empty, give the same result as a full read. Item 0 of a folder source is read again, not taken from names-only entries. Cancellation should still stop the names-only read.